The interrupted-upload guarantee that matters is that a transfer which stalls or breaks part-way never damages a lecture file already on the server. It is the lecture's own files that readers rely on and that cannot be rebuilt from a half-sent copy. Today the stalled-server test checks only that a brand-new slide never takes its real name, so it says nothing about that guarantee. The test should show a cut replacement of an existing file leaving the server's copy exactly as it was. It should still report a time-out message that carries the time-out's number.

Right now stalledServerTimesOut connects and writes a 32 MiB Slide2.GIF locally. It opens the run with r.open(false), ignoring the result, and freezes the server process from a watcher thread once ".Slide2.gif.part" appears. It then expects the failure message to end with ",  12002" plus the host. Finally it checks that the partial file is non-empty and shorter than the slide, and that "Slide2.gif" does not exist. What this proves is that a new file stays hidden, not that an existing one is kept intact.

The protection that counts is for files that replace something the lecture already has. The rename-refusal test is being reworked the same way: an append over an existing lecture, where "the files it replaces go under their own names". So the stall should happen while extract.stml, a file every lecture has, is being replaced. I seed the server with a small known extract.stml (an empty stml element with CRLF line ends) through writeFile before connecting. I write a 32 MiB extract.stml locally and watch for ".extract.stml.part" instead. At the end I compare the server's extract.stml byte for byte with the seeded copy. That is a stronger check than a missing file, because it catches a truncated overwrite as well as a misnamed one.

The run now opens with r.open(true) under QVERIFY. I expect true selects the path that works on the lecture as it stands on the server, but what the flag means and what open returns still needs a look. Asserting it keeps a failed open from masking the real point of the test. The time-outs stay at 2000/2000, and the message check and the SIGSTOP/SIGCONT watcher stay as they are. Freezing only once the temporary file exists still matters, because stopping earlier would stall the listing rather than the transfer.

The edge case to keep is that the cut must land mid-file: arrived has to be above zero and below size. Otherwise "old content unchanged" could pass just because nothing was sent. The comments should speak of a replacement slide text and of the cut file never taking the lecture's own place.